The status messages that the plugin reports back to the user are hardcoded in Swedish. Examples are the text shown when stepping through ideas with none saved yet, the one-line idea summary ("IDÉ n/m · style · kit · key"), every GNISTA spark result, the new-lanes summary and the SYNT fallback label for a track. When the UI runs in another language, these strings still appear in Swedish, so the interface is half-translated. These messages should follow the selected UI language like the rest of the interface. Kit names and sample names are proper names and should stay untranslated.

Today `stepIdea`, `describeCurrentIdea` and `spark` build their return strings from Swedish literals, mostly wrapped in `juce::String::fromUTF8` so the å/ä/é characters survive. A few messages are made of several pieces. One is "GNISTA: bana " + lane number + " fick ny rytm" + " på " + track label. Another is "IDÉ " + index/size + style + "kit " + kit name + note name. The `trackLabel` lambda picks "ALLA" or `vemla::trackName (track)`. The final spark case appends "KROSS " or "SKEV ". All of this text goes straight to the UI, so a non-Swedish user gets Swedish feedback every time they press a button.

The project appears to have a translation facility in `language/Translation.h` that exposes `tr`. I'll route each user-facing literal through it. Since `tr` probably accepts UTF-8 C strings and does its own conversion, the explicit `fromUTF8` wrappers around these literals can go, which also makes the call sites shorter. I still need to confirm that `tr` handles both `const char*` and `juce::String` inputs. `currentStyleName()` returns a String, and the ternaries in `trackLabel` and the crush/skev branch yield `const char*`.

I'm keeping each fragment as its own translation key, with numbers and names concatenated between them. The alternative would be to move the messages into format strings with placeholders. That would be nicer for languages that reorder words, but it needs a substitution mechanism the code doesn't obviously have, and it would change every key. The pieces this code already builds become the keys directly, with a comment in `describeCurrentIdea` saying so. The kit name stays raw, via `getCurrentKitName()` in the summary and the `kitTable[choice - 1].name` text in the GNISTA kit message, because it is a name and not a word. The "kit " label and the trailing "m" after the note name in the summary also stay unwrapped. Style names and track names, on the other hand, are words, so `tr (currentStyleName())` and `tr (trackName (track))` get looked up too.

Edge cases follow from this piecewise approach. Keys carry their leading and trailing spaces ("IDÉ ", " fick ny rytm", " på ", "KROSS "), so the translation tables must keep the same spacing or the output will run words together. Any fragment without a table entry has to fall back to the Swedish source text, or the UI would show blanks. I believe `tr` does this, but I'll check. The lane rhythm message translates " fick ny rytm" and " på " as separate fragments. That is a little awkward, but it matches how the sentence is built.

The same treatment applies beyond this file. In the ideas module, `newLanes` returns "Nya banor: " + count + " igång.", and both fragments should go through `tr`. In the processor's sound-label code, `getTrackSoundLabel` returns "SYNT" when no sound is loaded, and that should be translated as well. Acid labels and `sampleDisplayName` output are names and stay as they are. Each of those files needs the translation header included. The translation tables need entries for every new key, including every style and track name.

For tests, with the language set to Swedish, each message should come out byte-identical to today's, which proves the default path didn't regress. With another language selected, the GNISTA messages, the idea summary and the empty-history message should come out translated, while the kit name inside them and the note name in the summary stay unchanged. A test on `getTrackSoundLabel` with nothing loaded should return the translated SYNT. A check that every key used here exists in each table would catch spacing mismatches early.